Each univariant line in the drawn figure comes out as loose drawing commands, with nothing marking which commands belong to which line. Scripts and stylesheets working on the output cannot select, style or identify a single line. Each line should appear as its own identifiable item, named, classed as dashed or thick where it is, and carrying a readable title. Points, areas, field names, titles, the legend and the frame should be grouped the same way.

At present drawlines walks the diagram's lines and, for each one with at least one point, writes a separator comment and a blank. It then sets the line width from weights.thick or weights.line, sets the dash, and emits the path. No grouping or identity is emitted around that output. I want each line wrapped in an ItemGroup scope, the same mechanism the point, area, label and frame drawing are gaining. Because it is RAII, the group closes on its own at the end of the loop body, and the lines that skip early on n <= 0 never open one.

The id comes from itemid(line.name, "line", k), which probably falls back to the index when a line has no name. That keeps ids unique even when names repeat or are missing. The class string is "line", with "dashed" and "thick" appended when those flags are set, matching the dash and width the line gets. linetitle(line) supplies the title.

A test should render a figure with one dashed, thick line and one plain line. It should check that each gets its own group with the right id and class list, and that a line skipped for having no points produces no empty group.